A message override for the library catalogue can be accepted even when a conversion lists its flags, width, precision and length out of printf's order, or repeats or mixes them. Examples are "%8+s", "%.3-s", "%5.2.1s", "%*5s" and "%5#s". Such a text is not a format that vsnprintf may be given. Overrides like these should be refused, while well-ordered ones such as "%-+ #08.3s" stay accepted.

The override check probably reads a conversion loosely: it skips any mix of flag, digit, dot and star characters until it reaches the conversion letter. It then compares only that letter with the built-in message. So "%8+s" or "%5.2.1s" counts as a plain string conversion, and the text goes on to vsnprintf, where the behaviour is not defined. The parser has to follow printf's order strictly: flags, then width (digits or one star), then at most one precision (a dot followed by digits or one star), then length, then the letter. Anything else fails the override.

The edge case is the star. A star is valid in the right place, but it consumes an argument of its own. "%*.*s" must therefore not match a message that expects a single string, and a star followed by digits, as in "%*5s", is malformed. I will test each bad ordering against message 18531, confirm that "%-+ #08.3s" and "Datei %-8.3s" still pass, and check that SameFormatConversions treats "%*.*s" as equal to itself but "%*5s" as different from "%*s".